When a support tip's straight pillar to the platform runs into the model, or, with exterior supports only, its post ends on the model, the generator gives up and reports the tip as left without a pillar. This happens even when the tip could be carried some other way. Examples are a tip leaning slightly aside past a thin bar, a post sidestepping a block, or a branch joining a neighbour's post. Such tips should get a support that stays clear of the model. Only tips with truly no way down should stay reported.

Today `makeSupportBase` drops a tip when its pillar cannot reach the platform or the model without passing through the model. Under exterior supports it also drops a tip when the post and its Y branches stand only on the model. A short post gets its base inline: it walks down from `m_baseLayers` (or its own layer, if lower) to layer 1, ends on the model if it meets it, and otherwise adds a base cone when the clearance allows, else a bare point at layer 0. I need that same base logic for posts I build later, so I'll lift it into `addBase` without changing its behaviour.

I'll add a public `rescueTips(standing, rescued, param)` pass, run in `generatePaths` after `removeSamePoints`. It goes over each dropped tip and each exterior pillar ending on the model, and tries three things in turn. First, lean the tip onto a clear column. Second, shift the post aside at 45 degrees under the tip. Third, branch onto one of the standing posts. Every piece is tested exactly against the model. A pillar that ended on the model leaves `standing` when it is rescued. Rescued paths bend or end on another post, so they go out as plain nodes with no cross links. `standsFrom` finishes a post on the platform, or on the model where that is allowed. Tests should cover a bar (lean, no slanted segment), a block (exactly one slanted segment), and a shaft neighbour (branch ending on the other post above the block, no `bottomEnd`), with no tips dropped. The shelf test's shelf has to grow wider than the plate so that no rescue reaches past its edge.